The updater mishandles file names that are not plain ASCII. A listed file such as 说明.txt, or a name containing a space, '#', '?' or '%', is requested from the server with the raw name glued onto the release address, so the download fails or fetches the wrong thing. Names that are not well-formed UTF-8 pass the name check, yet on Windows they cannot become a path, and the update dies mid-run. Two entries that differ only by letter case or separator can also end up writing the same file. Non-ASCII releases should update cleanly, and bad names should be refused up front.

Today the file list reader builds each entry's FileURL by appending the listed name directly to the release address. The existing ReadsOneLineByTheRules test pins exactly that, expecting kRelease + c.Name. That only works while names are plain ASCII with no reserved characters. A Chinese name goes out as raw bytes, and a name like "a b#c?d%e.txt" turns into a fragment, a query and a stray escape. The name written to disk must stay exactly as listed. Only the address should change, so the reader has to keep FileName and percent-encode the UTF-8 bytes into FileURL.

I want the encoding rule pinned by concrete cases. Unreserved characters stay as they are, and so do '(', ')' and '~'. '/' and '\\' stay too, so subfolders still map to server paths. Every other byte becomes %XX with uppercase hex, for example %20 for a space, %25 for '%' and %C3%89 for É. The plain-name case matters because it keeps the earlier test's expectation valid, although I still need to confirm that every name in ReadsOneLineByTheRules is plain. The fuzzer will check the same rule from the other side: whatever the name, the address contains only printable ASCII. The task test's fake server has to key its entries by the encoded name, the same way the reader will.

The name check currently lets through bytes that are not UTF-8. On POSIX that is harmless, but on Windows PathFromUTF8 throws, and the throw happens deep inside the task. I could catch it there, and the task will get a last-resort failure path anyway. But the cleaner guarantee is that CheckUpdateName refuses any name that has no wide-character path, under both rule sets, with the message "the name is not well-formed UTF-8". Then whatever is accepted can always be converted. The test should cover each malformed shape a validator might miss: an invalid lead byte (0xFF), a truncated sequence, an overlong encoding of '/', an encoded surrogate, a code point above U+10FFFF, and a stray continuation byte at the start. It should also confirm that well-formed Chinese names, including ones inside a subfolder, are still accepted.

A second test ties the two ends together. Each accepted name, including "data\\Édition.pak", must convert through PathFromUTF8 without throwing. On Windows only, the test also shows that the conversion really throws on bad bytes, which documents why the check has to run first. That needs the Utility header included in the test.

The third need is a comparison that decides whether two listed names land on the same file. It has to fold case beyond ASCII, so Ärger and äRGER match, and treat '/' and '\\' as the same separator. It should still keep "a/b" apart from "ab", and "a.txt" apart from "a.txt.". Ill-formed names cannot be folded, so they should compare byte for byte: equal only when identical. The task will use this comparison to keep only the first of any colliding entries.

Beyond these tests, the task file, its tests and the fuzzer all change along with this: usable entries, stop points, and failure labels that count the files not in place. This test file only pins the naming side: the address encoding, the UTF-8 refusal with its exact message, the guarantee that accepted names always have a path, and the same-name comparison.